The Case Library only ever recognises one kind of database trouble: "could not open". When the CASES database is busy because another workstation is using it, damaged, or refuses a change, selecting, renaming or deleting a case gives no sign of it. And the one message it does show is a generic text, with no file path and no cause, that always ends the program. The library should instead say what actually went wrong, including the file and the cause. It should end the program only when the database truly cannot be opened, so that a busy database can simply be tried again.

Right now `CaseLibrary` has a single helper, `reportOpenFailure`, which shows `CaseStore::openErrorTitle()` and the parameterless `openErrorText()` with a critical icon, then calls `endProgram(1)`. `rebuildList` and `addNewCase` call it whenever `store.open()` returns anything other than Ok. `caseSelected`, `renameCase` and `deleteCase` call it only when the status is exactly `OpenFailed`. Any other result in those three is silently dropped. Rename and delete then go on past the `CaseRemoved` check, probably treating the operation as if it had succeeded. Meanwhile the status enum now also has `Busy`, `Damaged` and `SaveFailed`, and none of them reach the user from this window.

The cause is that the reporting is built around one failure mode. `CaseStore` now offers `messageFor(status)`, which returns a title, a text that names the file and the cause, and an `endsProgram` flag that is true only for `OpenFailed`. `FormCS42` and the admin tool already build their reports from it. I want the library to do the same, so that every window describes a given failure with the same words. The alternative the current code invites is a switch inside `CaseLibrary` with its own strings for each status. That would copy text that already lives in the store and would drift out of step with it. Another option is to keep ending the program on every failure. That is wrong for `Busy`, which is a transient condition another workstation causes and which passes if the user waits.

So I am replacing `reportOpenFailure` with `reportStoreFailure(store, status)`. It asks the store for the message, shows it with a critical icon when the message ends the program and a warning icon otherwise, and calls `endProgram(1)` only in the ending case. Because `messageFor` is a member function that needs the store's path, and presumably whatever problem it noted, the three call sites that now build a temporary `CaseStore` each need a named `const CaseStore store`, so the same object can be handed to the reporter. In `rebuildList` and `addNewCase` I am capturing the status from `open()` in an if-initialiser instead of discarding it.

The guard in `caseSelected`, `renameCase` and `deleteCase` becomes "not Ok and not CaseRemoved". `CaseRemoved` keeps its existing handling. In rename and delete that is `reportCaseRemoved` after the early return. In `caseSelected` it stays quiet, as it was before. Every other failure now returns early in rename and delete, so a busy or damaged database no longer leads into the code that runs after a successful change. The reporter is never reached with Ok, because every caller checks for that first.

Outside this file, `FormCS42::storeOk` takes the store as well, and its save loop offers a retry on `Busy` and `SaveFailed`. The admin tool prints the store's text too. The header for `CaseLibrary` needs its declaration renamed and must see `CaseStore` and `CaseStoreMessage`. I should also check for any other caller of `reportOpenFailure`.

A test should drive a fake interaction through several cases. An `OpenFailed` open in `rebuildList` should produce a critical inform with the open-error title and `endProgram(1)`. A `Busy` result from `deleteCase` or `renameCase` should produce a warning carrying the "in use" title and the native file path, with no `endProgram`, and should not go on to rebuild the list. A `CaseRemoved` result in `caseSelected` should produce no store-failure message at all.